The UI tests reach straight into the main window's public member pointers (Label1, Edit1, CheckBox1 and so on) to check captions, colours, visibility and focus. That ties every test to how the window class declares its widgets, so the window can't tidy or hide those members without breaking the suite. I want the tests to find the window's controls the way a user would identify them, by their names. If a test asks for a control the window doesn't have, or asks for it as the wrong kind of widget, the run should stop with a message naming what it looked for, not crash on a null pointer.

Right now the two settings-at-startup tests read widgets straight off the window. BrandsAndPresetsTheWindow checks form.Label1, Label2 and Label6 for the branded captions. It checks Label1's text colour, that CheckBox1 is hidden, the paths in Edit1 and Edit2, and that Alt+N and Alt+O move focus to Edit2 and Edit1. ASettingsFileThatCannotBeReadGivesTheDefaults checks Label1, CheckBox1 and Edit1 for the defaults. Every one of these is a direct member access on ui::TForm1. The window tests, the picture tests and the identification fixture do the same, so any change to how TForm1 exposes its widgets breaks all of them at once.

I'll add a small support header that looks controls up by object name. FindControl<T>(form, name) returns the named child of the requested type. A WindowControls value, built from a form, gathers the controls the tests use, such as Label1..Label8, Edit1, Edit2, CheckBox1, GroupBox1..3, Button1..4, Memo2, ListBox1, Image1 and Timer1. I could instead make the test fixtures friends of TForm1 or add accessors. Either way the test code stays bound to the class declaration, and the window's interface grows only for the sake of tests. Object names are already treated as part of the contract: the layout test compares each control's parent objectName against the expected placement. Leaning on those names fits what the suite already asserts.

The lookup has to fail loudly. If the name is missing, or the widget has that name but a different type, the lookup must not return null, because the next text() call would segfault with no clue. It should abort with a message like "Form1 has no QLabel named Label9". Asking for Label1 as a QLineEdit must fail the same way. That is why the failure case is a death test rather than an expectation. Timer1 isn't a widget, so the lookup probably needs to search QObject children generally, not only widgets.

In this file, each test builds a const WindowControls right after Start() returns the form. The names only resolve once the window exists. Everything that is really about the window itself stays on form: windowTitle, grab for the background pixel, activateWindow and the key clicks. Only the widget reads move to controls. The assertions keep the same values; this is a change of access path, not of behaviour. Elsewhere, ExpectColumnAt, the picture tests that build their own TForm1 instances, and CatalogueWindowFixture need the same switch. The fixture probably holds a controls member next to form.

The test that pins this down belongs with the window tests. Looking up Label9 as a QLabel must die with "Form1 has no QLabel named Label9". Looking up Label1 as a QLineEdit must die naming the type and the name. It should use the threadsafe death-test style, since a Qt application with its own threads is already running.